When a sale goes over the customer's credit limit and the error screen appears, choosing View should list that customer's open invoices. The past-due error already proves its view names the overdue invoices. The over-limit case is only checked for the text "list open", so an empty or placeholder list would still pass.

In the credit-check screen test, the fixture writes invoice headers into file 70 for the PASTDUE and WITHIN customers only. The "error, view then OK" case (not past due, level 3) presses Tab, Tab, Enter, then Esc and Tab, Tab, Enter. It then looks only for "list open" in the transcript. That string could come from a caption or heading, so the test never shows that a real invoice appears. The sibling past-due case checks for the invoice "OLD", so it is the stronger model to follow.

I'll give the over-limit customer, "OVER", an open invoice, "OVERINV1", for 40, dated 20200101. I'll make the case expect that invoice number, so the view has to read the customer's invoices from the file. I still need to confirm that Run uses "OVER" as the customer when pastDue is false. Its date is old, which is probably harmless here, but the past-due cases must not start matching it. Their customer code differs, so they should not. If the listing turns out to be a stub, the screen itself needs fixing too, not just the test.